Switching channel pages, or simply clicking into an edit and out again, sends records to the unit that the user never changed. When a page comes to the front, the focus lands on that page's first edit. Leaving that edit later sends its channel's record. The same thing happens with any entry edit that only had the focus, and with one left again after an entry. Only values the user actually typed should go out. A page switch should leave the focus on no control of the new page.

At present EntryEdit::focusOutEvent emits entered() every time the edit loses focus, whatever happened while it had it. ChannelPages::BringPageToFront just calls setCurrentWidget on the stack. When the page holding the focused widget is hidden, the stack passes the focus to the first focusable control of the incoming page. So a page switch quietly puts focus into, say, the first channel's edit of the gate page. The next click anywhere makes that edit emit entered(), and its unchanged record goes to the unit.

There are two causes, and I want to fix both. In the edit, I'll emit on focus-out only when isModified() is true. Setting the text from code clears that flag, so the text shown again after an entry (such as "7ms") won't send a second time. Enter keeps working as it does now. In BringPageToFront, before switching, I check the current focus widget. If the old page contains it and the target is a different page, I call clearFocus() on it. That fires the old edit's focus-out normally, so anything typed there still goes out, and the stack then has no focus to hand on. Fixing only the edit would stop the stray record, but focus would still sit in a control the user never chose. Fixing only the page switch would leave the click-in-click-out case sending. Setting the focus explicitly to the stack or the window also came to mind, but that picks a holder for no reason. Clearing it states the intent directly.

Edge cases: bringing the current page to front again must not drop focus, hence the old != page check. Focus outside the page area must also be left alone, which the ancestry check covers. The header comment on EntryEdit should describe the new rule.

The tests should cover these cases. After focusing edInAGain and clicking the ilbOut2Comp label, the current page is ipPanelGate, and the focus widget is not inside it. Moving focus to another control afterwards sends nothing. For an edit, clicking in and out sends nothing. Typing "7" and leaving sends exactly one 0x30 byte, with the gate's attack becoming 6 and the text "7ms". A second enter-and-leave by Tab adds nothing to what was sent.